Long request targets currently go straight through to route matching. Route matching uses std::regex, whose matcher recurses once per path character, so an 8 KB path cost a worker 3 MB of stack that it keeps for good. The server should refuse over-long paths and queries early with 414 URI Too Long, logged as such, while oversized heads keep their 431 answer.

The scheduler handles a parked head that outgrows its caps in two places, admitToLot and readParked. In both it calls m_settings.refused with 431 and "request head too large" and sends m_settings.headTooLargeAnswer. The scanner has only one failure state, TooLarge, so a long target that still fits within the 32 KB head cap passes through. I am giving the scanner a TargetTooLong state and a target cap, which is 2048 by default. It counts from the first space of the request line. That means the scheduler now meets two kinds of refusal, and each needs its own status, log text and canned answer.

I could pass a second answer string into Settings and branch inside the scheduler. Instead I am replacing headTooLargeAnswer with a headRefused callback. The server can read connection->headState() and pick 414 or 431. The scheduler then stops knowing about the wording and statuses of head refusals. In admitToLot the check becomes "anything but Incomplete", so any future failure state takes the same path. readParked needs an explicit TargetTooLong case next to TooLarge. It deletes the fd from epoll and erases the timer and the parked entry before handing the connection over.

GuardedServer's serve loop also has to treat TargetTooLong as a refusal. Tests should check a target just at the cap and one byte over it, a target split across reads, and that a parked connection over the cap gets 414 with the 414 log entry and is removed from epoll and its timer.